The serial port's Read and Write are two near-identical copies of the same steps: clear the caller's count, check that the port is open, call the platform with the right time limit, and signal the completion event. The monitor dialog is about to send receiver commands through Write, so both paths will get more use. Any later fix to one copy can easily miss the other. Please have both go through one shared path with exactly the behaviour they have now, so reads and writes cannot drift apart.

Today Write and Read each do the same things in the same order. They point a reference at the caller's count, or at a local when the count is null, and set it to zero. They clear lastError_. They return Fail(ToErrorCode(ERROR_INVALID_HANDLE)) when portHandle_ is null. They call WriteFile or ReadFile with INFINITE when a record is given and timeoutMs otherwise, return FailWithLastError() when that call fails, and then signal an event. Each also builds a local Overlapped, sets its hEvent to ioEvent_, and picks the caller's record or that local. That struct is only used to pick which event to signal, so it is extra work that hides what the code means.

The two bodies differ only in the platform call and in const void* versus void*. A shared helper that takes a direction flag would need a cast or a union for the buffer pointer. I prefer a private member template, Transfer, that takes a callable given the count reference and the chosen limit. Each public function then passes a small lambda that captures its own typed buffer, so no casts are needed. Transfer is declared in the header, but its definition and both of its uses stay in this one source file, so it is instantiated where it is defined. Instead of the local Overlapped I pick the event directly: record->hEvent when a record is given, otherwise ioEvent_.

One small difference needs care. The event handle is now read before the platform call rather than after it. That matters only if WriteFile or ReadFile changed the record's hEvent, which they probably do not, but I should check the platform layer. The count is still cleared before the open check, and I note that in a comment, because callers may depend on it being zero even on failure.

Tests should cover both Read and Write with a closed port: the count is zeroed, the error is the invalid-handle code, and no event is signalled. With an open port they should pin down that a null count is accepted, that a supplied record leads to INFINITE and its own event being signalled, that no record means timeoutMs and ioEvent_, and that a failing platform call returns the last error.